Provider acquisition accepts an "Image Path" that is not a whole path. A bare name like "libcrypto.so.3" goes through the system loader's search, and a relative name like ".\planted.so" or "sub\planted.so" depends on the caller's current folder. Either way, which PKCS#11 module gets loaded depends on where the process happens to run. Acquisition should load only a module named by an absolute path. Any other "Image Path" should be refused with NTE_PROV_DLL_NOT_FOUND, and the header should document that requirement.

Today the image path from the registry probably goes straight to the loader. The RefusedAcquisitions test relies on that: "Not PKCS11 CSP" is registered with the bare name "libcrypto.so.3" and expects NTE_PROVIDER_DLL_FAIL, which it only gets because the loader finds the library by its own search. Once relative names are refused, that entry would come back as NTE_PROV_DLL_NOT_FOUND and stop testing what it is meant to test. So I need the real location of libcrypto. Calling dladdr on OPENSSL_init_crypto gives me the file the running process already mapped, and its dli_fname can serve as the image path. That keeps the "loads but is not PKCS#11" case intact and avoids hard-coding a distribution path. This probably needs the dlfcn and OpenSSL crypto headers in the test file.

For the new refusals I want a module that would load if the path were honoured. Otherwise a NOT_FOUND result proves nothing. I copy standInModulePath() into a scratch folder as planted.so, and again into sub/planted.so. I assume the ScratchFolder's second argument makes it the current folder, and I still need to check that. The names cover three forms: a dot-prefixed one, a plain file name, and a folder-relative one, the first and last written with backslashes the way Windows registrations usually are. On this platform a backslash is not a separator, so the acceptance check has to treat backslash paths as relative too. I also keep "libcrypto.so.3" as its own entry, which now expects NOT_FOUND, to pin down that the loader's search is no longer used.

The implementation must reject a non-absolute image path before any load attempt and report NTE_PROV_DLL_NOT_FOUND. The header comment on the provider registry and on that error code should say the path must be absolute. The existing empty and missing image cases keep their current results.